A slideshow with no music to play and no videos still lets the media library load later, and that library costs tens of megabytes. Shows like that should never load it. Players already made should keep working, just as they do when the library is missing.

This file holds the backend-neutral registry behind a mutex: g_factory, g_noticeHandler and g_noticed. CreateMediaPlayer takes a copy of the factory under the lock and calls it outside the lock, falling back to NoMediaPlayer. StartMediaLibrary lets a backend open its loading gate. There is nothing that says "never load". The mpv backend already has a gate, so it probably has a state that means abandoned. What is missing is a neutral way for the window to reach that state without knowing which backend is in use.

I'm following the factory pattern. A backend registers a hook through a setter, and a public call copies the hook under g_mutex and runs it outside the lock, so a hook that takes its own locks cannot deadlock. With no backend registered, the call does nothing. The mpv backend sets the hook to move its gate to Abandoned. The window calls the public function when the show is muted or has an empty music table, and no picture has a video extension. A test should check three things: the call is a no-op with no hook set, the hook runs exactly once per call, and replacing the hook takes effect.